While the bot does not yet know how the server handles WHOIS lists, the PING that marks the end of the answer to a WHOIS line of several nicks is queued with the bot's own paced lines. It can be sent late, and questions wait on it. The PING should go out right after its WHOIS line, without waiting for a paced turn.

Today `questionLineLocked` takes the marker token from `whois_` and pushes a "PING :token" line onto `lanes_[kOwnLane]`. That line then waits its turn behind whatever the bot has queued and counts against the pace. While the list handling is unknown, only staff questions go, one nick a line, until that PING's answer settles things. So every paced turn the PING spends in the own lane delays every question. Moving it to the front of the own lane or to the urgent lane would still cost a paced turn. Instead I keep the rendered PING in a new `marker_` member, guarded by `mutex_`. In `run()`, after `nextLocked` yields a line, I swap `marker_` out while still holding the lock. Then, after unlocking, I call `sink_` with the line and, if the marker is not empty, with the marker right behind it. Going outside the pace is acceptable because it is one line a connection.

The swap must happen under the lock so that the marker travels with the line that produced it. It must also empty `marker_` so it never follows a later line. The header comments on the class and on `questionLineLocked` need updating to match. A test should check that a multi-nick WHOIS line taken while probing is followed immediately by its PING in the sink, without a pace wait, and that the own lane no longer receives it.